When a port cannot be opened, the run prints only "Open ComPort Fail!!" and says nothing about which port failed or why. The output should also name the port's path and give the reason, for example "held by another station" or "no such device", so a failure can be diagnosed.

Today a port-open failure ends with the single line "     Fail!! Open ComPort Fail!!" and the verdict Fail(ComPort). The fault cases for a port held by another program and for a missing link in the ports folder expect nothing beyond that. The runner should print a second line giving the port path and the cause. That path sits under the test's temporary folder, which changes from run to run, so an expected line cannot hold it as plain text. I add a "{folder}" placeholder next to "{n}" in patternRegex. It matches "/[^ ]+", an absolute path without blanks, and the comment above the patterns says so.

In these cases I expect ".../ports/COM1: held by another station" for the held port and ".../ports/COM6: no such device" for the missing link. The download test's "no module on the port" case gets the same line, with "COM{n}" because its port number varies. The print itself lives in the port-open code. That code still needs checking so the wording matches exactly. The tests should pin the reason text, the port name and the line order, with the new line coming right after the Open ComPort line.